Three test and benchmark sources each carry their own identical do-nothing ControllerView stub. Whenever the ControllerView interface gains or changes a method, all three copies have to be edited in step. There should be a single shared stub that every test reuses.

Today this integration test file defines a QuietView in an anonymous namespace that overrides ShowStatusText, Repaint, Minimize, RefreshGrid, SetServiceCheckTimer and SetWatchdogTimer with empty bodies. The supervision-faults test has the same class, and so does the benchmark next to RatioReporter. The three copies are character-for-character alike apart from a comment. Any change to ControllerView means editing each of them. If one is missed, that target stops compiling, or it quietly keeps a stale override set.

I'll move the class into the test support folder beside FakePlatform, TempFolder and FaultyEngine, and put it in kv::test like those helpers. Each user then includes it and pulls it in with a using-declaration, so the call sites keep saying QuietView. The benchmark includes through the ../tests/support path, as it already does for FakePlatform. The old copies had internal linkage. The shared class is probably header-only, so I should check it is final, inline and has nothing at namespace scope that could clash across translation units. No behaviour changes, so the existing tests only need to build and pass as before.